The piecewise port write and the exception it raises when only part of the bytes went out live in the script player's header. Port-side code that has nothing to do with scripts has to include that header just to use them. They should sit in a shared base place. That exception and the full-queue exception should also take the "…Error" naming the other errors already use (ESerCommError, ESerOpenError), so callers catch one consistent family.

Today the script player's header declares EPartialWrite, which carries Written and the refused piece's Cause, and WriteInPieces, which splits bytes into pieces of at most `capacity`. A capacity of 0 means one piece. A refused first piece raises whatever `write` raised, and a later one raises EPartialWrite with the offset reached. A port-side file includes the player header only for this, so the lower layer depends on the higher one. I am moving the class and function unchanged into a base header, base/write_pieces.h. The player header includes it because SendWords still catches the exception to keep FRest. The port file includes the base header instead of the player's. While I am at it, I am renaming EPartialWrite to EPartialWriteError and ESerQueueFull to ESerQueueFullError.

The renames ripple: WriteBuf's two throws, and the catches in TWatchedWrite::operator(), TWatchedWrite::Refused and TPlayPort::Push. Comments that name the old types need updating too, including the one at the top of the player header. Every other throw or catch of the old names still needs a search, and so do the header's `<functional>`/`<stdexcept>` includes, which may now be unused. Tests should pin the behaviour, which stays the same: piece sizes, capacity 0, a refused first piece raising the original exception, a later refusal giving the right Written and Cause, and Push keeping only the unsent rest.